Our test suites each carry their own copy of a temporary-directory helper, along with read-file, write-file and occurrence-counting helpers. The copies have drifted apart: the /tmp prefix differs, so do the cleanup method, the directory permissions, and the way paths are joined. The exception-text tests in this file keep yet another private temp directory class. I want every suite to use one shared set of test file helpers, so that fixes land in one place and the tests behave the same way everywhere.

This test file defines its own temp_dir_t in an anonymous namespace. It builds a unique path under fs::temp_directory_path() using the pattern "cf-errors-%%%%-%%%%", creates the directory, and removes it with remove_all, ignoring any error. Its path() returns an fs::path. The only user is the RealFilesystemFailures test, which joins "missing", "other" and "file" onto dir.path() with the / operator and compares the quoted paths in the exception text. The other suites keep similar classes whose paths are std::string. Those are being folded into velbo_test in a shared header, support/test_files.h, so this copy should go as well.

I'll delete the local class, include the shared header, and declare the directory as a const velbo_test::temp_dir_t. The shared path() probably returns a std::string, like the copies being removed, and std::string has no / operator. So I'll wrap it as fs::path(dir.path()) at each join. I could add an fs::path accessor to the shared helper instead, but the wrapping keeps that helper free of Boost.Filesystem types. The test already builds the expected text from the joined fs::path values, so the comparisons don't care which temp root the shared helper picks.

The directory still has to exist, and "missing" must not exist, for the stat, rename and directory_iterator failures to come out as before. The shared helper creates the directory, so that holds. The fs namespace alias is still used in the test, so it stays. No new test is needed: RealFilesystemFailures passing against the shared helper is enough to show it still produces the same filesystem errors and the same quoted paths.